The benchmark prints the per-key backspace timing on its own, in the middle of the run, apart from the other results. Because of that the summary is out of order and hard to read or compare. Backspace should appear in the final summary block, directly after the typing result.

Right now, once the backspace loop finishes, main prints "one backspace at the end" straight away with std::printf, using ms(t) / keys. After that it restarts the timer to measure other things, such as the save that follows setModified(true). The rest of the results are printed together later: first paint, save against baseline, one key typed, memory added. So the backspace line shows up ahead of that block, separate from its companion typing figure, and it gets mixed in with whatever else prints while the run is going.

The fix is the same pattern typing already seems to use. I compute the value into a const double named backspace before t.restart(), so it holds the elapsed time for the loop, and I print it in the summary block just after typing with the same format. Dividing by keys is unchanged. Nothing else needs to change. The check is that the output lists backspace once, after typing, and the value is in the same range as before.